The per-manager counts of download items that got no quotation, itemsNotRun and itemsOutOfMemory, do not add up. Items of a job that gets no thread or no memory are counted as not run up front. If their final report is then refused for want of memory and the receiver takes the item over, the receiver counts it too, so it is counted twice. The out-of-memory count is raised only after the reports have gone out, so whoever reads it when a report arrives may not find that item in it yet. Each item should count exactly once, and it should already be in the count when its failure report arrives. Unattended runs depend on these counts to tell failure from success.

Today two free functions feed the manager's counters through the thread-local manager. noteDownloadItemsNotRun is called with the whole job's item count from failJobWithoutWorker before EndJobWithReport, while DownloadManager::start, when the job cannot get its place, and endWithoutThread, before EndJobInPlace, add the whole job's item count to m_itemsNotRun directly. noteDownloadItemsOutOfMemory is called in postFinal after PostFinalStatus returns, with the number of items that left the job. Neither fits what the job actually does with each item's report.

Counting up front ignores that PostFinalStatus can stop partway. When memory runs out, the items from that one on stay in the job with their report owed. If that report is never posted and the receiver takes the item over, the receiver counts it as well, so the item is counted twice. Counting afterwards has the opposite problem. The report is already out, so a reader who looks at the count when the report arrives can miss the item. The count has to follow each item's report individually, and it has to be raised just before that report is posted.

So PostFinalStatus, EndJobWithReport and EndJobInPlace will take an optional std::atomic<int>* counted. Each item whose report goes out increments it right before its post, and an item whose report stays owed does not. I could have had the callers count the difference in the job's size before and after, but that keeps the after-the-fact ordering and cannot place the increment before the post. A pointer to the right counter keeps the rule in one place. To make that pointer reachable, noteDownloadItemsOutOfMemory gives way to a DownloadFailureCounts struct holding two atomics. currentDownloadFailureCounts() returns the current thread's manager's struct, or null elsewhere. The manager's own m_itemsNotRun and m_itemsOutOfMemory probably need to become an m_failures member, and their readers need a look. noteDownloadItemsNotRun stays for items of a job that could not run and get no report because their start could not be reported.

There are edge cases. In EndJobWithReport, an item whose first report could not be posted gets no report at all, so it must count at once, since no later post will do it. Aborted jobs are not failures and must not count, so endWithoutThread passes the counter only for the error status. In the worker base, postFinal must choose notRun when the job ended through fail() and outOfMemory when m_outOfMemory is set. That means m_failed moves from the derived worker into the base. The counts pointer has to be captured when the object is constructed, on the worker's own thread, because t_manager is thread-local and owed reports may be resumed later. fail() itself no longer counts; it reports each item as not run once that item's report is out.

The other callers follow the same pattern. DownloadManager::start passes &m_failures.notRun. endWithoutThread drops its up-front increment and passes the counter into EndJobInPlace. failJobWithoutWorker passes the current counts' notRun. OwedReports probably needs to carry the pointer so resumed posts keep counting. The header comments on EndJobWithReport, PostFinalStatus and fail() should state the new rule.

The test should run an update whose jobs get no thread, through a queue that refuses posts after accepting the first few. That way some final reports go out and some stay refused until the receiver takes them over. The test then checks that itemsNotRun plus the items the receiver counts equals the number of items in the update, with none counted twice. It should also check that every item already counts by the time its report arrives.